A text's font today keeps only its family. When someone picks a style such as Bold for a comic text, the style is lost once the comic is saved and reopened, and also when the text is copied and pasted. The chosen style should survive both.

The round-trip test builds a ComicObjectText, sets a family with setFontFamily, a point size, a colour and a transform. It then checks these after the comic is archived and read back. Nothing sets or checks a font style, so a style name could be dropped on the way through the archive without any test noticing. I want the text to carry a whole QFont through setTextFont, which would give it a family plus a style name, and to expose that style through fontStyleName.

In the test I set a QFont of "Comic Neue" with style name "Bold". I then check that fontFamily still reads "Comic Neue" and fontStyleName reads "Bold" after the comic round trip. The clipboard probably uses a separate path, ComicArchive::archivedObject followed by decodeObject, so I also check the style on an object pasted through that path. The archive writer and reader both have to store the style name. The point size should stay as it is, since the test still expects 37.5.